Every cached get goes through the table lock's per-thread bookkeeping, which looks up the locks the calling thread already holds. That lookup sits on the hottest read path, and today it pays thread-local set-up on every call. So does the per-thread read slot. Reads should get cheaper, with no change in locking behaviour: re-entrant exclusive and shared holds are counted per lock, and each lock is released at its own last hold. A thread that holds many locks at once must keep working, whatever the order in which it releases them.

Right now the thread's holds live in a thread_local std::vector<Hold>, and Find searches it from the end. A vector has a non-trivial constructor and destructor, so every access to t_holds goes through the compiler's thread-local init wrapper. That is a guard check, and on some platforms a call, on each lookup. Find runs on every cached get, so that cost is paid on the hot path even though a thread normally holds only the database lock and one store lock. ThreadSlot has the same problem: its thread_local const int starts from a fetch_add, which is dynamic initialisation and needs its own guard.

I want the common case to touch only trivially constructible thread-locals. Holds go first into a fixed thread_local array of kInlineHolds (16) with a plain int count. Only overflow goes into a vector. A separate t_moreCount lets Find return before it ever names t_more, so the vector's wrapper is reached only when overflow really exists. I could drop the vector and cap the number of holds, but a hard limit would turn an unusual caller into a failure, so I keep the overflow. ThreadSlot becomes a constant-initialised -1 that is filled on first use, which needs no guard. Hold has to stay trivially default-constructible for the array to get this benefit, so I should check that it is. A new Remember replaces the three push_back sites in LockMT, TryLockMT and LockShared.

Forget needs care. If the hold is in the array, I swap the last array entry into its place. Then, if overflow entries exist, I pull one back from the vector so the array stays full and t_moreCount drops towards zero, which keeps later lookups on the fast path. If the hold is in the vector, I swap it with the vector's back and pop. Forgetting the last element assigns it to itself, which is harmless. Pointers from Find are used right away, so vector reallocation does not matter.

The test should hold far more locks than fit in the array (40), mixing exclusive and shared, each taken twice. It should release one hold each in an order that mixes array and overflow entries, check that all locks stay held, then release the last holds one by one. After each one, that lock should be free to another thread and the next lock should still be held.